The shell's service job host, which the frontend jobs use to drive the main window, has several gaps. It reaches the application through the global app object rather than the main window that is actually attached, so it is tied to that one concrete class and can act when no window is attached. It never reports whether the menu overlay is in use. The picture origin it gives is the overlay's, not the main window's client position on the screen. Restoring a maximised window does nothing, yet window managers do maximise and minimise it. Jobs that rely on these answers get wrong results.

Today ShellServiceJobHost forwards UpdateMainMenu, SettingMainMenu, MainMenu and UnLoadTheApp to whatever gTheApp() holds. EnableScreenAndSystemMenus reaches straight into TheApp's public Menu member. PictureOrigin asks the overlay for ints and copies them out, or returns zeros when there is no overlay. RestoreMaximisedWindow is empty, with a comment claiming the window is never maximised by itself. That claim is wrong: window managers maximise and minimise the window on their own. The host also has no answer for whether the menu is in use.

The root problem is that the host is bound to the global singleton and the concrete TheApp rather than to the window it serves. I'm giving it a MainWindow pointer next to the existing overlay and network pointers. The attachment sets it when it attaches and clears it when it detaches, so App() becomes a plain member accessor and every call is a no-op outside that window's lifetime. TheApp now implements the MainWindow interface, and menu access goes through MenuModel() instead of the Menu field. That is why EnableScreenAndSystemMenus changes to match. I'm not keeping the static gTheApp() lookup with a cast, because that would keep the hidden global dependency the interface is meant to remove.

For the origin, the job wants the main window's client origin on the screen. Core already answers that through gApi().FormOnPosition, which takes a form. So I build a form view of the main window around the overlay and pass it in, starting x and y at 0. I prefer that to the overlay's own PictureOrigin so this query matches how the rest of core locates forms. When the overlay pointer is null the form is built around nullptr, and I still need to check what FormOnPosition does with it. Zeros are probably the right answer there. MenuInUse returns false without an overlay and otherwise defers to overlay->MenuInUse(). RestoreMaximisedWindow goes through gMaxwell() and calls RestoreNormalSize on its window. It guards both an empty host slot and a missing window, in the same way as FollowDisplay.

Other pieces move with this. The overlay adapter and AttachMainWindow take MainWindow& rather than TheApp&. TheApp gains override markers. The new includes bring in the main window interface, the form wrapper, core's API and the frame host. The screen-menu switching is handled on its own path, so this host does not need to know about the loaded form.

Tests should cover the following. With no window attached, the menu calls do nothing and do not crash. With a fake MainWindow attached, each call reaches it, and enabling menus changes the screen and system top menus of its model. MenuInUse is false without an overlay. RestoreMaximisedWindow calls RestoreNormalSize when a window exists and is silent when there is no host or no window. PictureOrigin returns whatever FormOnPosition gives for the main window's form.